When photos are added to a tile library, every tile is cut from the centre of its photo. A portrait with a face near the top, or a landscape whose subject sits off to one side, often loses exactly the part that matters, and the mosaic ends up built from tiles of backgrounds. Users want an optional way, in the tile library editor and in the command line's lib-add, to have new tiles cut over the faces in a photo or over its most eye-catching part. The centred cut stays the default.

In the tile library editor, addSamples calls addTileSamples with the library, the files, progress, the session and the skip-duplicates choice. Nothing lets the user say where the tile is cut from. Inside addTileSamples, a tile is only prepared up front, through prepareTile, when duplicate detection is on. Otherwise it goes down the older path, which probably does its own centred cut. So the crop choice has to reach prepareTile. The simplest way is to give addTileSamples a TileCrop argument and to take the prepare-then-commit branch whenever duplicates are checked or the crop is not Centre. That branch must then stop assuming that duplicates exists: the find and the remember calls both need guarding. The command line's TileBatch gets the same crop so both front ends behave alike.

In the dialog I am adding a "Smart crop" checkbox, named CheckBox_smartcrop like the other controls, with a tooltip that says what it does. The top row already holds the add, remove, save and discard buttons. Adding a third checkbox there would crowd it, so I am moving the subfolders, skip-duplicates and smart-crop choices onto a second row of their own, under the buttons. That also groups them as "how the next photos are added". When the box is checked, addSamples passes TileCrop::Smart; otherwise it passes TileCrop::Centre, so the default behaviour does not change.

Tests should pin down a few things. A picture with one region that stands out, such as a bright disc on a calm background, should get a smart cut that has the same size as the centred cut, contains the disc and stays inside the photo. This should hold for both a portrait and a landscape. A square photo cut to a square tile has nowhere to move, so its cut should be the whole picture. The face data must be found at run time. While I am touching the report, "Skipped 1 duplicates" should become the singular.